When a write fails because of the environment, such as a locked database file or a full disk, the quiet or "no error" executors and the conversion steps can absorb the failure as though it were an expected statement error. The run then continues as if the conversion had succeeded. These failures should always stop the run. Tests need an easy way to prove this for every executor and for both kinds of failure.

In the test environment, DbEnv can already run a function through koniec and report how the process ended. It can also record message boxes in okna and supply answers through odpowiedzi. It has no single check for an environment failure, though. Each new test would have to inject a locked file or a full disk itself, answer Abort, and verify several things: the fatal exit status, that the injected failure was used up after exactly the expected number of runs, that the marker was reset to "0000", and that the last box had the right style and named the failure. Then it would have to reopen the database. I will put all of that into one helper template, Awaria_Konczy. It loops over jet::Fault::FileLocked and DiskFull and takes the fault's text from jet::fault_template, which keeps the check independent of the exact message wording. It takes the run count and the box style (critical or abort/retry/ignore) as parameters, because the tests written against it need different values: some executors run 151 times and others once, and some ask a question while others end critically.

The edge cases are these. Each iteration must clear okna and restore the registry value "0123" before calling DbOtwórz, or the second fault would inherit the state left by the first. I use ASSERT on okna being non-empty so that okna.back() is never read from an empty list. The search for the fault text covers both the box text and the title, because a caller might put it in either.